The sine approximation used for modulation does not vectorise when it is called in a loop, so the late network's per-line modulation runs scalar inside a hot per-sample path. The folding into [-pi/2, pi/2] should stay bit-for-bit equivalent and be written so that compilers can vectorise loops that call it.

Today sinInRange folds y into [-pi/2, pi/2] with two conditionals that compare y against halfPi and -halfPi and pick pi - y or -pi - y. The result is correct, but the compiler probably treats these as selects on a comparison it cannot turn into packed min/max, so a loop calling it stays scalar. Above pi/2, pi - y is smaller than y. Below -pi/2, -pi - y is larger than y. Inside the range, each alternative is on the other side of y. So the fold is the same as a minimum against pi - y followed by a maximum against -pi - y, and the ternaries written as less-than and greater-than selects map onto vector min and max. At y equal to ±pi/2 both forms return y, apart from rounding at the exact boundary.

Vectorising the helper alone is not enough. In LateNetwork::evaluateModulation, the double phase arithmetic mixed into the same loop keeps the sines scalar. There I shift the phases by pi into float arrays in one loop, then take negated sinInRange in a second loop. A test should compare the new fold with the old one across [-pi, pi], including the ±pi/2 and ±pi endpoints, and confirm the error bound still holds.